ExpandEnvironmentStringsW needs to expand "%NAME%" the way programs expect, and that behaviour needs a test so it cannot quietly regress. A name should resolve first to the machine's own variables, such as SystemDrive, SystemRoot, windir, ComputerName, USERNAME and HOMEDRIVE, matched in any case, and otherwise to the host's environment. An unknown name stays exactly as written. A lone or doubled percent sign passes through. The return value is the needed length including the terminator, and a buffer too small to hold the result is left untouched. Installers and launchers build paths this way, so mistakes break them.

Programs hand strings like "%SystemDrive%\x" or "%windir%\System32" to ExpandEnvironmentStringsW. Before I touch the expansion code I want to settle what the machine answers for each case. The machine defines its own variables, and from the values its test root gives, SystemDrive is "C:", SystemRoot and windir are "C:\Windows", ComputerName is "JXTEST-PC" and USERNAME is "Tester". Name matching has to ignore case, so "%SYSTEMROOT%" and "%windir%" both resolve. A name the machine does not define falls back to the host process environment, which I can drive with setenv.

The subtle case is an unknown name. Windows leaves "%UNKNOWN%" literally, but the closing percent can then open the next name. So "%JX_NO_SUCH_VARIABLE%SystemDrive%" should become "%JX_NO_SUCH_VARIABLE" followed by "C:". The scanner must not swallow that second percent or skip past it. A trailing lone "%" as in "100%" stays as written, and so does "%%". I would read "%%" as an empty name with no variable, so both characters come out unchanged.

For each case the return value must equal the expanded length plus one for the terminator, and I check that alongside the text. I also want the short-buffer rule: with room for only two characters, expanding "%SystemDrive%" must return 3 and leave the buffer's first character as it was, not a truncated copy. I prefill the buffer with '#' to detect any write. The test runs under jxtest::TempMachineRoot so the machine's values are fixed. It unsets JX_NO_SUCH_VARIABLE first so the fallback cannot accidentally find it, and removes JX_HOST_VARIABLE at the end so it does not leak into other tests. It sits with the other Process tests, next to the GetModuleFileName buffer test, which pins down a similar size rule.